In the check window, the tolerances-per-code field works only for the design-points check. When a surface or an alignment check is chosen, it is greyed out, and it cannot take per-code tolerances for those checks. The command line already accepts these, for example KERB-R:z=-0.03:0.01 against an alignment. The window should accept them too. It should check the text against the keys of the chosen check.

Right now CodeTolerancesEdit gets a ComponentSchema when it is built and keeps it in schema_. It checks the text against that schema whenever the text changes, through showProblem. The check inputs build it with the point components and turn the whole tolerance group off unless the check is Points. That hides per-code tolerances for surface and alignment checks, even though the check itself now takes them with its own keys (offset, z with lower:upper ranges).

My plan is to keep one field and give it a setSchema(schema, example). This swaps schema_, sets a placeholder that shows keys valid for that check, and checks the text again right away. Text that was valid for points can turn red after the switch without waiting for a keystroke. I prefer this to building a separate field for each check, because the text the user typed stays where it is. The caller needs componentsOf(against) and an example for each check. It should grey out only the point limits, not the per-code field. The help tooltip should mention shots as well as pairs. A test should show that switching to alignment checks existing text against offset and z.